Tracking error against ground truth is measured two separate ways: the log comparison and the rendered-sweep tracking run each compute rotation angle differences and RMS/max/last summaries with their own code and their own summary types. They should share one definition so their reports can't drift apart.

Right now this header declares RotationDifferenceDeg, ErrorSummary (count, rms, max, last) and TrackingErrors, and the source behind it keeps a running sum of squares in a local Accumulate helper. The tracking-run code has its own copy of the acos-of-trace rotation formula, its own pi constant and a differently shaped ErrorSummary with frames, rotationRmsDeg and so on. Two copies of the same arithmetic is how one report ends up clamping or averaging differently from the other. I'll move the rotation difference and the summary types into a shared synth header, and give the summary an Add method that updates count, max, last and rms so callers no longer carry sum-of-squares variables. This header then just includes it.

Both Summarise and CompareWithTruth return the shared TrackingErrors. The callers need updating: the tracking tests and the sequence printer now read rotationDeg.count and the other fields. An empty result set should still give all zeros. The existing test already pins count, max, last and rms = sqrt(12.5) for the two-frame case.